The test peer always connects from whatever local address the system picks. That makes it impossible to test server behaviour that depends on where a client comes from, such as refusing an address that keeps guessing passwords while another address still joins. Tests need to pick the loopback address each peer connects from.

RawPeer::Connect opens a socket, sets TCP_NODELAY and an optional SO_RCVBUF, and then connects to INADDR_LOOPBACK. The source address is left to the kernel, so every test peer shows up as the same address. The server is gaining a per-address lock-out after repeated wrong passwords. A test of it needs one peer to come from 127.0.0.1 and another from 127.0.0.2, and the server now reads the peer address in Accept. I'll add a localAddress string member beside receiveBuffer. When it is set, Connect binds the socket to that IPv4 address before connecting. Loopback covers all of 127/8 on Linux, so binding 127.0.0.2 probably needs no setup.

The bind has to happen after the socket options and before connect. If inet_pton rejects the string or bind fails, Connect calls Close and returns false rather than silently connecting from the wrong address. That way a test fails visibly instead of passing for the wrong reason. The port stays zero, so the kernel still picks the source port. A dedicated-server test should pin down that the lock-out hits only 127.0.0.1 and that 127.0.0.2 joins with the right password.